Two separate routines turn a "description|patterns|..." filter text into what the file dialog expects, and they behave differently. The open dialog matches extensions in either case and drops broken pairs. The save dialogs (whole-map capture, cyclone information picture, automatic update images) do not add the upper-case patterns, so a file saved as ".PNG" is not listed. Every file dialog should convert its filter text the same way, with one rule kept in one place.

Right now `DialogFilterFrom` in the main commands does the careful conversion. It splits the text at "|" into description/pattern pairs and splits the patterns at ";". It trims each pattern and skips empty ones and any containing "(" or ")", because the dialog reads patterns from the last parentheses. It adds each pattern's upper-case form, drops pairs left with no patterns, and joins entries with ";;". The captures code has its own `DialogFilterFromPairs`, and the capture test shows it turning "PNG图片（24位）|*.png|" into "(*.png)" with no "*.PNG". Having two converters is why the dialogs disagree. I'll move one implementation into a shared platform header that both the main commands and the captures include. I'll keep the `DialogFilterFromPairs` name, since the save dialogs and their neighbours already call it, and retire `DialogFilterFrom`. Its header comment will just point to the shared function.

In this test file I only switch the calls to the shared name and include its header. The expectations must hold unchanged: every pair kept with both cases, "" for a lone description, empty or parenthesised pattern lists skipped, and six entries from the built-in open filter. The capture test's expectation gains "*.PNG". A Qt-level test should also check that each dialog's type list shows each description exactly once, as the language file writes it, while still filtering by the patterns. That check covers descriptions that already carry their patterns in full-width parentheses.